When a damaged photo stops a gallery build, the message is just the file name followed by the raw decoder text, for example "p1.jpg: Premature end of JPEG file". Likewise, an unopenable file reports "Cannot open file …" in English. The rest of the program speaks Czech, so both messages should say in Czech what went wrong. The decoder's own reason should still follow, unchanged.

Today GalleryWriter::MakePhotos catches DamagedPhoto and, unless plan_.skip_damaged is set, just rethrows. The message users see is therefore the rethrown DamagedPhoto's own text, something like "p1.jpg: …", with no Czech framing. ThrowCannotOpen also builds an English "Cannot open file" message. I'll compute the reason once in the catch block. When skipping is off, I'll throw a Failure that reads "Fotografie <name> je poškozená a nejde přečíst: " followed by that reason. When skipping is on, the same reason goes into damaged_, so the left-out list stays as it is. libjpeg's wording stays in English because there is no Czech for it, and I'll note that in a comment. In ThrowCannotOpen the English text becomes "Soubor <path> nelze otevřít: " plus OpenErrorText.

The tests need to follow. The build-run view test expects the Czech error, still followed by position 0, status and idle. The CLI tests expect the new stderr lines for both the bad-header case and the truncated case. The derivation test matches on the Czech fragments for a missing file.